Each program that loads an OBJ file repeats the same read, parse and weld steps. Only the main tool rejects a file with no triangles. The benchmark tools, write_speed among them, quietly go on with an empty mesh. Loading should behave the same everywhere, with the same user-facing error messages.

Today write_speed calls readWholeFile and reports its error. It then runs parseObjText into an ObjContent and weldedMesh into an IndexedMesh. It never checks whether any triangles came out, so an OBJ with no usable faces still gets subdivided and written. rule_bench has the same sequence. The main tool's readInput has its own copy that does reject an empty triangle list, and it frees the text early. I'm pulling that sequence into one readObjMesh(path, mesh, cause), declared next to weldedMesh. It carries the "cannot read: " prefix and the "holds no triangle (...)" wording, so readInput passes the cause to fail unchanged. Scoping the text inside a block keeps the early release that the swap used to do. bad_alloc still propagates out of readObjMesh, and readInput's catch stays in place for it.

In write_speed the mesh is now declared before the read, and the error string alone remains. A failure keeps the same stderr format and exit code 2. A read error's message now starts with "cannot read: ". A test should run write_speed on an OBJ with no f statements and expect exit code 2 with the "holds no triangle" message. A valid file should give the same output as before.